The captions for the rig's action buttons ("Start", "Main Flash", "Camera Shutter", "Open Com Port" and the rest) are written out separately in several places. These include the MQTT discovery announcements, the desktop window, the service's messages, the status captions, and probably the web page. If a caption is renamed in one place, the others drift out of step, and Home Assistant ends up naming a button differently from the panel. Every channel should show the same caption for each action, with the wording kept in one place.

Today `kButtons` in the broker bridge pairs each discovery object id with both a hard-coded display name and the word it sends. `publishDiscovery` passes that name to `button()` as the entity's name. The service's `kActions` table keeps its own caption column, and Form1 and the captions module keep their own literals as well. Nothing ties these together, so the strings only agree because someone copied them by hand.

I'm adding a shared `rig::labels` table that maps each action word to its button caption. Every channel will look captions up there. In the bridge I drop the `name` field from `Button` and derive the name with `rig::labels::button(each.press)`. The press word is already the action's wire name, so that key is the natural one to use. The lookup returns a `std::string_view`, which need not be null-terminated. For that reason I build the `QLatin1String` from the data pointer and an explicit size rather than from the pointer alone. The object ids and press words stay as they are, and so do the config topics, so existing discovery entities keep their identity and only their names are sourced differently. The other channels need the same treatment: Form1's button texts, `buttonOf` in the service, the captions module's defaults, and the web page's labels. A test should check that the discovery config for start, main_flash and camera_shutter carries "Start", "Main Flash" and "Camera Shutter" as names, matching the panel.